The tests that check our Jet reader against mdbtools only ever look at the .mdb fixtures, so the Access 2007 .accdb files go unchecked. I want every mdbtools comparison to cover both folders: table lists, columns, indexes, properties, relationships and rows. The .accdb files have a few legitimate quirks that must not show up as failures. mdbtools may list catalog tables in a different order. For an object that has no properties (MSysCompactError), mdb-prop prints another object's properties. Real mismatches still have to fail.

Every test in the Jet-against-mdbtools suite loops over fixtureFiles(), and that function only collects the .mdb files under the "access" fixture folder. The shared helpers are growing an "accdb" folder and a list of .accdb files. So the plan is a single list covering both folders, probably the .mdb list followed by the .accdb one. I call that list allFixtureFiles and switch each test's loop over to it. That includes the using-declaration at the top, so the name resolves the same way as before. The catalog test in the other file gets the same treatment, because it checks the provider's view against mdb-schema.

Over the new files there are two differences that are really about mdbtools, not about us. The first is the table list. ListsTheSameTables builds the names from db.objects() in catalog order and compares them to mdbTables() exactly. mdbtools seems to list a catalog row that was moved to another page where that page now sits, so only the order differs. The helper file already repeats this comparison inside expectRowsAsMdbtools. Instead of copying a sort into the test, I pull it out into one expectTablesAsMdbtools that sorts both lists before comparing. ListsTheSameTables and the rows helper then share it, which keeps the two from drifting apart. Sorting does weaken the check slightly, since it stops catching a wrong order. I accept that: the order we produce is the catalog's order, and mdbtools is the side that differs.

The second difference is in ReadsTheSameProperties. For an object with no properties at all, such as MSysCompactError in the Access 2007 files, mdb-prop does not print nothing. It prints the properties of whatever object it read before. Comparing an empty map with that output would always fail. Skipping the object entirely would also miss a real bug where we lose properties. So when our map is empty, I load the table's definition through tableDef(o.tablePage()) and go through mdb-prop's output. Each target must either be empty, meaning the object itself, or name a column this table does not have (findColumn returns a negative value). If mdb-prop claims a property for one of our columns, that is a real disagreement and still fails. Objects that do have properties keep the exact equality check.

The columns comparison has its own accdb wrinkle, which I handle in the shared helper rather than here. For calculated columns, mdbtools prints the size of the stored wrapper, or 255 when that size is 0. So the size check skips columns whose calculated flag is set, while the name and type checks still run. The provider-side catalog test skips type checks for calculated columns in the same way, and it maps mdbtools' "Unknown_0012" type to adChapter.

To confirm all this, the existing tests should pass unchanged over both folders. The sorted table comparison should still fail on a missing or extra table. The properties fallback should still fail if a stray property names one of our columns. I also add <algorithm> to this file's includes.